The maker's error handling around files is weak, and its secret check aims at the wrong bytes. When the answers file or a picture cannot be read, the organiser learns nothing about why. When writing the result fails, the message does not name the file, the notes still point into preview/, and the folder may be left half written. Answers are rejected only because they appear in the contest program's fixed code, which is the same for every contest. Meanwhile parts of what the maker adds are never scanned. The contest program now travels inside the maker, so the damaged-program message should say so.

Today makeContest reads answers.txt and each picture with a readWholeFile that returns an optional. A failure becomes a bare "не читается" with no cause. programTexts attaches an empty ContestContent to the contest program. It does this both to check that the program is intact and to hand its "own texts" to checkAnswers, which rejects any answer found there. checkNothingReadable then scans the pictures and a string built only from the stage digests and the master-code digest. Anything else the content carries, such as the salt, the cost or the framing attachContent puts around it, is never looked at. Writing creates preview/ and writes the previews and then the program, with create_directories and permissions errors swallowed into an error code. It catches runtime_error and reports the folder rather than the file. The fit notes have already gone into report.notes by then.

The reading side switches to readWholeFile throwing FileError. I catch that around the picture decode and around reading the answers, and put what() into the message, so the organiser sees why the read failed. checkAnswers runs inside the same try, so it never runs on answers that were never read. It loses its program-texts argument. The part of the program before the content is identical for every contest, so a word that happens to sit in it gives away nothing about this contest. Rejecting such answers only annoys organisers. checkContestProgram keeps the integrity half of programTexts. Since the program is now carried inside the maker, its message tells the user to get makerProgramName() again, not a program lying next to it.

For the scan I could keep hand-assembling the digests, but then every new field in the content would need remembering. Instead I scan attachContent({}, content), which is exactly what the maker appends. If an answer or the master code is not in those bytes, there is nothing to report. If it is, I look for the picture that holds it and report that one picture. Otherwise it must lie in the digests, salt or framing, and I report the answer-protection bytes with "запустите ещё раз", since a fresh salt changes them. Each secret now produces at most one finding, where before a picture hit and a digest hit could both be reported. Secrets shorter than kShortestSecret are still skipped.

deriveAnswerTable moves out of the maker and takes string_views and an explicit salt. So makeContest calls startAnswerDerivation and freshSalt itself and passes the salt in, and stageAnswers becomes an array of string_view pointing into answers. The derivation can then be tested with a fixed salt, and the contest side can probably use it too.

Writing goes through commitMadeFiles, which takes a MadeFiles holding the previews and the program. Collecting everything first lets the commit be all-or-nothing, as the usage text ("ничего не записано") promises. Whether commitMadeFiles really rolls back is what I need to confirm in it. On FileError I report failure.file() with "не удалось записать" and return early. The fit notes are gathered locally and moved into report.notes only after a successful commit, because they refer to preview/, which exists only then.

Tests should pin down these cases. An unreadable answers file or picture gives a problem carrying the reason, and a failed answers read does not run checkAnswers. An answer that occurs only in the program's fixed code is accepted. A secret that lands in a picture yields one picture finding and no digest finding. A write failure names the failing file, leaves no notes and leaves no partial program or preview folder behind. A damaged carried program gives the new message.